When the provider revokes a refresh token, the token source forgets it. But the credential store can later hand that same token back, and then the source treats it as fresh and asks the provider again, only to be refused. A grant the provider has ended should stay ended. The source should ask for sign-in without contacting the provider.

Right now, when a refresh comes back InvalidGrant, TokenSource clears refresh_, records the reason in ended_, emits refreshTokenChanged with the now-empty token, and emits signInNeeded. The token itself is gone, though. If the store later reloads it, SetRefreshToken only compares against the empty refresh_, so it adopts the token, and the next need for access sends a refresh request the provider has already refused. My fix is to keep the ended token in endedToken_ (std::exchange with refresh_) and to ignore it in SetRefreshToken when it comes back. An empty token still goes through the normal path, so clearing keeps working.

The existing test covers the unreachable-provider case with only a non-empty check on the refresh token. I'll tighten that to require the exact same token to be kept. Then I'll extend it: the server revokes the grant, and the state reads "forget, sign in". After that, the test feeds the revoked token back through SetRefreshToken and checks two things: the state is "sign in", and the server's request log is unchanged, so nothing was sent to the provider.